The account panel's row reading is still tied to the raw data layer. The reader and `ReadAccount` take a live ADO recordset, and the header exposes a PLANOR lookup that builds its own SQL. The window keeps open recordsets as state. Reading an account row should go through the chart-of-accounts layer's row value instead. Then loading, the related-account description and the custom fields all work from one decoded row, and the panel's header stops depending on ADO.

Right now `AccountRowReader` holds a non-const `ado::Recordset &` and reads columns through it. `ReadAccount` takes the same recordset. The header also declares `FindAccountRow`, which runs two `SELECT TOP 1` queries. The first matches the code as typed. The second handles codes stored with leading blanks, by filtering `CODIGO < '!'` and comparing trimmed. Callers such as `relatedDescription` must then close the recordset themselves. The reader only ever calls `value(...)` on the current row, so a live cursor is more than it needs. Keeping it ties this header to the data layer and to the window's `rsCuenta` and `rsRelacionada` members.

I'm switching the reader and `ReadAccount` to a `const chart::AccountRow &`. I'm dropping `FindAccountRow` from here, because the lookup belongs to `chart::AccountStore::find`, which hands back a row that knows whether it was `found()`. Keeping the old function and wrapping its result would leave SQL in the accounts layer, so I won't do that. The doc comment has to stop saying "a recordset without a current row". It should say a row that was not found raises error 3021. I still need to confirm that `AccountRow::value` on a not-found row really raises 3021. Otherwise each step of a load would silently read empties instead of failing its own part.

The implementation file and the window's declarations follow. `relatedDescription` uses the store. `AsignarPersonalizados` takes a row. The code check works from the store's answer for an existing, retired, refused or new code, rather than reading `DADA_DE_BAJA` off a recordset. Tests should pin three things. A code stored with leading blanks still loads. A code that is not found yields an empty description. The reader's steps behave the same on a found row.